The benchmarks always build the full 512 by 256 map and a 20,000-line amphibious script, so there is no cheap way to check that they still run. A quick smoke run should shrink the map and the script together, and the script's city and channel coordinates must still fall on the smaller map.

The amphibious benchmark fixes width and height as constexpr 512 and 256. The script generator loops while the line count plus 26 stays within 20,000. It places each goal with gx = 8 * (1 + b % 62) + 2 and gy = 4 * (b % 63) + 1. The moduli 62 and 63 only make sense on the full-size map. If I only scale the width and height, a shrunken map would get goals, coasts and landing tiles outside its bounds, and the plan checks would fail or read past the map.

So I switch width and height to bench::bench_size(512) and bench::bench_size(256). They are then runtime values, so they become const instead of constexpr. I derive the moduli from them: (width - 16) / 8 channels and (height - 4) / 4 city rows. At full size that gives 62 and 63, so a full run produces the same script as before. The line budget also goes through bench_size. The other benchmarks need the same treatment. A test should confirm that the full size still yields the old coordinates and that at the smoke size every goal, coast (gx - 2) and land tile (gx + 1) lies inside the map. It should also check that channels and city_rows never reach zero.